The feedback mailer keeps its own notion of time, as a callable that returns milliseconds and falls back to a private steady-clock reader. Other parts of the program, such as the update checker, are moving to one shared clock. Tests need to drive every timed component from the same controllable clock. The mailer should take part in that, so its one-mail-per-client-per-30-seconds turn is measured by the shared clock.

Today FeedbackMailer stores a std::function returning int64_t milliseconds. An empty function makes it fall back to a local steadyMs helper. kIntervalMs is a bare 30000, and lastMail maps each client address to an int64_t. Tests fake time by capturing a counter in a lambda, and the integration fixture keeps that counter in an atomic. The project already has a Clock type in core/Clock.h, with a system() instance, a now() returning Clock::Micros, and support for a manual clock in tests. So the mailer's private clock is a second mechanism. Keeping it would also mean carrying a conversion between milliseconds and micros.

I'll take a Clock& that defaults to Clock::system(). Since the mailer holds a reference, the comment has to say the clock must outlive it. The interval becomes std::chrono::milliseconds so it compares directly with differences of Micros, and lastMail stores Micros. tryReserve keeps the same rule: an entry is dropped once now minus its time is at least kInterval. In the .cpp the chrono include and steadyMs go away, and the header drops cstdint for chrono. Tests switch to ManualClock. The unit test should check the boundary at micro precision: one microsecond short of kInterval is still refused, and exactly kInterval is allowed again. release must still give the turn back.